When the scene is drawn behind the sky, the sky picture is laid over the whole view and every pixel is tested against the depth, even on rows the floor has already filled from edge to edge. That is wasted per-pixel work, and it happens in both the chase view and the split side view. The sky should skip the rows the floor fully covers. It must still paint everything the floor leaves open: where a small floor ends below the horizon, or where the far plane cuts a large one, from any heading, no pixel may be left in the clear colour.

Right now DrawFloor with FloorDepth::kBehindScene draws the floor square at y = 0, filling only the pixels nothing has covered yet, at the farthest depth short of the sky's. After that, DrawSkyBehindScene loads the identity matrix, sets glDepthRange(1, 1) with GL_LEQUAL and the depth mask off, and draws a full sky quad. The depth test keeps the sky off the floor, but only pixel by pixel, so every floor pixel is still tested and rejected. Looking down at the arena, that can be most of the window.

The cheapest way to skip that work is a scissor. If DrawFloor can say which window rows it fills from one side to the other, the sky pass can leave those rows out and test only the rest. The floor pass has to report this, because it is the only place that still holds the floor's modelview. DrawSkyBehindScene loads the identity, and in the side view DrawFloor runs inside its own push/pop around LookFromSide. So DrawFloor reads GL_MODELVIEW_MATRIX and GL_VIEWPORT right after drawing and returns a RowSpan from a separate helper, FloorCoveredRows, working from the floor's extent. That helper probably also needs the projection to find rows. In the kAsSet case DrawFloor returns an empty span, so existing callers can ignore the return value. I move the glDepthRange(0, 1) reset after the same early return, so it still happens only for kBehindScene.

In DrawSkyBehindScene, SkyRows turns the floor's rows into the rows the sky still needs within the viewport. If that span is empty, I skip the quad altogether. Otherwise a small RAII guard narrows the scissor for the draw and then restores the state. The guard has to respect a scissor that is already set, since the split view may be scissored to its half. So it takes its columns from the existing box if the test was on, or from the viewport if not. It clamps the rows into that box and never passes a negative height. On exit it puts the old box back and turns the test off again only if it was off before. Copying is deleted so the restore cannot happen twice.

I could have narrowed the sky quad's own geometry instead of using a scissor. But the quad is drawn in identity space with u0/u1 texture columns, and cutting it would shift the picture's mapping. A scissor leaves the image exactly where it is.

The risky edge is counting a row as covered when it is not. That happens when the floor ends below the horizon, either because the square is small or because the far plane clips a big one, or when the view is rotated so that an edge cuts across a row diagonally. Any row only partly filled must go to the sky, or those pixels keep the clear colour. The row helper has to be conservative. The headers for DrawFloor and DrawSkyBehindScene need updated comments and must include the floor-rows header. Both call sites change to pass the span along: DrawSolidCylindersAndModels here and DrawSideView.

The test should load a scene and check that no pixel is left in the white clear colour. It should try a small floor extent of 40 and a large one of 1000, yaws of 0, 45, 90 and 200, and positions at the origin and offset to -30. It should cover both the full-width chase view and the half-width split side view. That pins down correctness. The skipped work is not visible in pixels, so the test only has to prove nothing was lost.